Downloaded route zips whose names differ only in letter case, or whose names carry blanks at the start or end, are all listed as separate routes today. On the product's case-blind disk those names stand for the same route, or for a name Windows will not keep as given, so one download can silently overwrite another in the library or fail in confusing ways. Before importing, such downloads should be given distinct, clean names automatically. Any that still cannot be renamed should stop the run with a clear message. Downloads the run holds back should not be listed.

Right now `DownloadedZips(ImportRun&)` lists the ordinary, non-hidden `*.zip` files of `downloaded_routes`. It derives each key with `RouteKey::ofFileName`, appends every plain key, and sends the rest to `RefuseDownload`. Nothing compares keys with each other. "Route.zip" and "route.zip" both come through. So does " Route .zip", whose blanks at the ends Windows would drop or treat strangely once the key becomes a library file name. Later stages would then file two downloads under what is, on disk, one archive name.

I want a small namespace with three entry points instead of one function. A shared private pass collects every download with its name, its key, and the key trimmed of blanks, using "_" when trimming leaves nothing. A second helper walks the downloads in listing order. A plain key that is already trimmed and whose case-folded form (`WinPath::foldCase`) has not been taken keeps its name. Every other plain download is "unsettled". Non-plain keys stay out of this entirely; they are still refused as before.

`settleKeys()` renames each unsettled download to its trimmed key, or to the trimmed key plus " (2)", " (3)" and so on until the folded form is free. It keeps whatever followed the key in the file name, using `safeJoin` for both ends and `FileSystem::rename`. A name counts as taken only when the rename succeeds. `keys()` returns just the settled keys for callers that must not refuse anything. The key-filing code that now includes this header, and probably the pre-pass, look like they want one of these two. `list(run)` keeps the refusing behaviour. It also drops keys that `run.heldBack` contains, case-blind, and fails the run with "Could not rename " plus the first unsettled name when anything is still unsettled. I prefer renaming on disk to silently skipping duplicates. Skipping would leave a download that never imports and never explains itself. A failure message beats guessing which copy the user meant.

Edge cases: a key of only blanks becomes "_". A suffixed name could collide with another download that is not plain, since `taken` holds only plain settled keys. In that case I expect the rename to fail, which leaves the download unsettled and makes `list` stop the run instead of overwriting anything; how `FileSystem::rename` treats an existing target still needs a look. The counter is `qint64` so it cannot wrap in practice. Every caller of the old free function has to move to `DownloadedZips::list`, and the pre-pass has to call `settleKeys` before anything lists downloads. That still needs a look in the whole project.

Tests should pin down several things. Two downloads differing only in case, "X" and then "x", become "X" and "x (2)". A padded key is trimmed, or suffixed if the trimmed form is taken. A blank-only key becomes "_". Non-plain downloads are refused but never renamed. Held-back keys are left out of `list`. A rename that cannot happen makes `list` fail with the file's name.